Screenshot saving in the test support can only grab a widget. Tests that render images directly, such as tray icon glyphs composited onto different panel colours, have no way to write those images into the same shots directory. They should be able to, so that reviewers can inspect them alongside widget shots.

Right now `saveShot(QWidget&, name)` does everything itself. It builds the path under `VERANDEL_BINARY_DIR "/shots"` and creates the directory with `mkpath`. It polishes the widget, grabs it, and fills a picture with the window palette colour before painting the grab on top. Then it saves the picture, `EXPECT_TRUE`s that the save worked, and returns the path. The status icon tests probably want to save `QImage`s they build themselves, like a glyph painted over a white, grey or black panel, so there is no widget to grab.

I'll add a `saveShot(const QImage&, name)` overload in the same namespace. Copying the path-building code into it would let the two drift apart, so I'll move that part into a `shotPath` helper in an anonymous namespace and have both overloads call it. The image overload keeps the same save check, the same "cannot write" message and the same returned path. The widget overload's behaviour stays the same. The header needs to declare the new overload. A test that saves a small image and checks that the returned file exists would cover the new path.